The test fixtures cannot yet cover several reader cases. No collection item holds a component reference, so nothing tests that references on non-component objects are resolved. Tests cannot look at the state of the tree while a widget's Loaded runs. No registered component class exists that is not the class of some root field. Tests need all three to pin down these behaviours.

The test support now has a log that only records each widget's name from TWidget::Loaded and counts live instances. TEntry publishes only Caption and Width. Every registered component class is either the class of a form's published field or one of the form classes. The reader is changing so that FindComponentClass matches only the field classes themselves, not their ancestors. To test that, I need a class that can be found only through the registry, so I register a plain TNonVisual component with a factory. I also want a collection item whose Partner property refers to a TWidget. That gives the reader a reference held by something that is not a component, which it must resolve during fixup. The header needs a forward declaration of TWidget ahead of TEntry.

To check when that resolution happens, a test needs to run code from inside Loaded. I add a static std::function hook, empty by default. TWidget::Loaded calls it after pushing the name onto the log, so the hook can see the log as well. The hook is checked before it is called, and Log::Reset clears it along with the list, so a hook set by one test cannot fire in a later one. The fuzz fixture's item gets the same Partner property. Tests should check that Partner is already set when the hook runs, and that TNonVisual can be created from the registry.